The simulated first CPU has no presentation engine (service 0x10001) and no graphics server (service 0x800001). Without them, processes that depend on these services cannot run against the simulator. Both should be served once the second CPU starts. Their state must stay correct when a process exits, and the engine must shut down cleanly.

The engine file now has to own a presentation engine, which lives in a separate class held in pe_, and a graphics server whose glue code starts and stops it. The start-up code is elsewhere. In this file, the Engine destructor today only stops shared memory, closes connections and the listening socket. The graphics server has a render thread that reads the window, so I call stop_gfx() first, before anything it might touch is torn down. Then the presentation engine gets stop(), and only after that does shared memory go away. Both pe_ checks have to allow for a null pointer, because pe_ is only created in start_second_cpu and may never exist.

forget_process currently drops a process's services by connection. The presentation engine probably holds per-process state, such as windows or pending answers, keyed by the one-byte process id. So I tell it with process_gone(id) right after the lookup succeeds and before the process is erased. I need to include pe_engine.h here. A test should check two things. First, that an engine without a second CPU is destroyed cleanly. Second, that a process dying with pending PE requests leaves no answer pending for it.